The desktop program and vorlend-cli are meant to run one shared batch. Right now the desktop report is still filled in while the batch runs, by catching the toolkit's log messages on the fly. Wanted: build the desktop's end-of-batch report from the batch's own finished record instead. It should name every block that was not converted, with its reason. It should name each folder that looks like a block that lost a file. It should not count a kept PLX file as a failure, and it should leave out tank folders that hold nothing of a block.

Today the report is fed as things happen. Something calls StartBlock, NotConverted and AddChecks while the blocks run. BatchReportLog sits as the active wxLog target for the batch's lifetime. Records at wxLOG_Message or more severe go into the report, with any system error code turned into wxSysErrorMsgStr. Everything else goes on to the previous target. This ties the report to the desktop's wx logging. The shared batch already records each folder's fate, reason, checks and messages in order, so the desktop can build its report from that once the batch ends, and the log target can go.

I am writing a static BatchReport::Of(const ConversionBatchReport&). One predicate decides which folders are told. A folder counts if it is anything but NotABlock, or if the batch was a single chosen folder (AllBlocks false), or if it HoldsBlockFiles. The same predicate gives the block count passed to the constructor, so the "n of m" line matches what is listed. The batch's own messages come first. Then, if NothingToConvert is set, it is passed on with its first letter capitalised, since the batch writes it lower-case for embedding. For each told block, NotConverted with its Reason is called unless the fate is Converted or SkippedByChoice. Checks and messages follow in their logged order. A kept PLX therefore still counts as a block but is not reported as a failure.

The header must include the batch header and drop wx/log.h. Callers that built a BatchReportLog probably need switching to Of, and that still needs a look. Tests should pin down four cases. In a tank, a bare non-block folder is omitted and the count excludes it. A chosen folder is always named. A tank without blocks gets the capitalised message. All-converted with one kept gives an empty report. Block messages stay under their own block, after the batch-level messages.